Three behaviours of the output devices need fixing. A secondary output's volume set with SetSecondaryOutputVolume should ramp smoothly over one frame and combine with any master volume change in the same frame. Setting it on the main device should fail, and the main device should not be affected. A mix wider than a frame should reach the sink as silent frames rather than as frames with nothing in them, so playback and capture keep time. A NaN speaker angle should be refused as an invalid parameter, with the previous angles left in place.

I start from the device volume. A secondary output's gain has to be applied the same way the master gain is: ramped across the next frame instead of jumping at a frame boundary, which would click. When the master volume also changes in that frame, the two targets should multiply into one ramp rather than being applied one after the other. The main device has no per-device volume, so asking to set one on it (device 0, 32) should return SN_Failure, not succeed silently or change the main mix. I want to look again at how the device currently builds its gain ramp, so that the per-device factor goes into the same start and end gains the master ramp uses.

To test this end to end, I send the shared tone to the secondary device (8, 1) through a behavioural extension, since nothing else feeds it. I capture that device to file. Capture numbers the file by device, so it lands as ramp1.wav. The plan is three rendered frames. The first ramps the device from 1 to 0.5. Before the second, I set the device to 0.25 and the master to 0.5, so that frame ramps from 0.5 to 0.125. The third holds at 0.125. The left channel of the tone is 0.5, so I check the file samples at a few points in each frame against the linearly ramped value times 32767, allowing one step for rounding. I also check the main device's logged first frame at the midpoint, sample 2 × 512, which should be exactly 0.5. That shows only the master ramp could ever reach the main device, and the secondary's volume did not leak into it.

Next is the mix wider than a frame. Today the test expects the memory sink to log three frames that are each empty vectors. So the sink is handed something, but it carries nothing the platform can play, and a sink may treat it as a skipped frame. What I want is a real silent frame: the frame is still written, just with zeros. The write cursor and capture then stay in step. The capture test now expects a full silent frame in the file, and the loop buffer test expects the write offset to advance by three frames with no starvation noted. In this file, the memory sink should log no sample frames and count three silent ones. The "wider than a frame" message should still appear only once, which the rest of the existing test checks.

For the angles, I think the cause is that NaN fails every ordered comparison. A range check written as "reject if below or above" lets NaN through. The ordering check between neighbours may then misfire or pass, depending on how it is written. I need an explicit NaN check in CSnSpeakerPan::DegreesToAngles, so that it returns SN_InvalidParameter for any non-number. SetSpeakerAngles should also return SN_InvalidParameter rather than SN_Failure, and leave the stored angles untouched. Putting the check in DegreesToAngles covers every caller that converts degrees. I'll check whether SetSpeakerAngles validates before converting or relies on the conversion.

Some edge cases matter. A NaN in the middle of the array must be caught, not only the first element, which is why the test puts it second of three. The direct DegreesToAngles call uses a single NaN, so the one-element path is covered too. The ramp test keeps feeding the secondary output through one more render after capture stops. It removes the extension afterwards so later tests are not fed stray data.

Other files move with this. The capture test now expects a stereo device to fold centre, back and side speakers into the sides and drop the LFE. The memory sink needs its silent-frame count, and the loop buffer tests cover starvation and write offsets. This file only pins the device-volume ramp, the silent-frame accounting and the NaN refusal.